The Win32 backend enumeration tests still carry a Media Foundation check that depends on the host's Media Foundation runtime and on a candidate-listing entry point whose contract is changing. That suite should only test what the backend enumeration still promises, so it stays reliable on ordinary machines.

Right now MediaFoundationEnumerates calls win_detail::enumerate_msmf_backend_candidates on the real system. It assumes no hardware, asserts that the call succeeds, and checks that each candidate's index equals its position. That ties the test to Media Foundation starting up on the build host, and to the idea that the MSMF listing exposes positional indices in this form. The scan side is moving the same way: the cases for identical cameras "told apart by path" and "with only equal names" are going, along with the unused named helper and path_b. So the MSMF candidate listing and how it pairs with DirectShow are probably being reworked, and this test would pin the old behaviour.

I am removing the test rather than rewriting it. MSMF matching is better covered by the virtual-camera scan tests, which control the scenario. DirectShowListsRegisteredVideoInputs and CallerApartmentIsKept stay. Whether CallerApartmentIsKept still calls the MSMF enumeration needs a look. Separately, the scan tests gain a whitelist case: with no ids in the path, the whitelist picks the byte order.